The excluded-locations tests only see change notices by listening to one global notification hub that is shared across the whole process. They then pick out the notices they care about by name. Each test run also has to point XDG_CONFIG_HOME at a temporary folder, because anything reached through the shared hub touches the user's real configuration location. The tests should instead observe the change directly on the settings store they own. They should count only that store's excluded-locations changes and need no environment tweaks.

The test builds a Settings over its own store file, then spies on NotificationCenter::defaultCenter()'s posted signal. changeNotifications() filters every captured post down to those named ExcludedLocationsChangedNotification. The observer test registers a callback through addObserver with that name. main() also creates a QTemporaryDir and exports it as XDG_CONFIG_HOME before QApplication starts, probably so that any default store stays away from the real user config. The settings in the other test files are becoming owned objects that emit typed signals: excludedLocationsChanged, windowAppearanceChanged and classicAppInclusionChanged. The test should follow that model rather than keep leaning on a process-wide hub.

I point the QSignalSpy at settings.get() and &Settings::excludedLocationsChanged. Since that signal carries only this one kind of change, changeNotifications() reduces to posts->count() and needs no name filter. The observer case becomes a plain connect to the same signal with &observer as context, so it disconnects when the observer dies. It still reads storedOnDisk() inside the slot, which pins down that the value is already on disk by the time the signal fires. The NotificationCenter include goes. I drop the XDG_CONFIG_HOME setup because the test already passes an explicit storeFile to Settings. I still need to confirm that ExcludedLocationsManager emits through the instance it is given and does not touch some shared default. Otherwise the spy sees nothing and the counts silently read zero.

The existing expectations should hold unchanged. These are the exact number of change signals per action, including zero when nothing is added, and the observer seeing the updated list at emission time.